When tarvel4410-config is asked to print a document from the command line (/p, or /pt with output file, driver and port) and the document cannot be opened, it tries to show a message box. Without a real display (QT_QPA_PLATFORM offscreen or minimal, as in scripts, CI or a headless server) nobody can close that box, so the program can hang. It should instead write the "Failed to open document." notice to standard error and exit with status 1, so that unattended print jobs fail visibly and predictably.

The command-line print paths /p and /pt open the named file before printing. When that fails, the notice goes through a message box. A box needs someone to dismiss it. Under the offscreen or minimal platform plugins nobody is there, so the process waits instead of ending. The program has to detect that it has no usable display and, in that case, send the same text to stderr and return 1 rather than calling into a modal dialog. Where exactly that branch lives, probably in the command-line handling or a shared modal-box helper, still needs a look. The normal interactive behaviour on a real display should stay as it is.

I want the test to run the real binary as a separate process. An in-process call can't show whether the process actually terminates. The binary is found through TARVEL4410_BIN_DIR, the same way the other process-level tests find it. XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary directory so the run doesn't touch real settings or desktop files. The file to print is simply a path that doesn't exist, which gives a reliable open failure.

The test covers both headless platforms and both /p and the full /pt form. Each combination gets a SCOPED_TRACE so a failure names its case. Each run gets a 15 s wait. If it expires, the process is killed so the suite doesn't hang, and the test still records ended as false. Beyond that, the test pins down a normal exit, exit code 1, and "Failed to open document." appearing on standard error.